The main window's caption only names a file after a Save. Opening a codeplug, whether through File > Open, the recent-file list or the command line, leaves the old caption. Reading from the radio or choosing New leaves a stale file name in place. Undo and language switches make it worse. The caption should always name the file the current data belong to, or show the plain program title when the data came from no file, in either language, with the modified mark kept. Separately, the channel grid should fill the window's width instead of hugging the left edge.

Today the caption is set in three places. The constructor gives it the fixed title followed by "[*]", so Qt can mark modification. showSavedFile, wired to CodeplugDocument::saved, replaces it with kApplicationTitle, a dash and the path. Nothing else but applyCaptionTableOf ever touches it. So Open, a recent file, a read, New and undo all leave whatever caption was last set. applyCaptionTableOf makes this worse: the caption table writes the translated title over the window title and only re-appends "[*]". After a language switch, a named file disappears from the caption.

The root cause is that the caption follows an event (saved) instead of state. The document already knows its file path, and showHistoryState already runs on every stateChanged, where it sets the modified flag. That is the natural place to derive the whole caption. I can use the application title, a dash and document.filePath() when the path is non-empty, and the untitled caption otherwise, always ending in "[*]". Adding more signal handlers for open, read and new would repeat the same mistake. Deriving from state also covers undo past an open or save, as long as the document's file path follows its history, which it probably does; that still needs a check in CodeplugDocument. With that, showSavedFile and its connection can go.

The untitled caption depends on language, so I keep it in a member, captionTitle_, set in the constructor. In applyCaptionTableOf, once the table has written the translated title, I take windowTitle() with any "[*]" stripped into captionTitle_, then call showHistoryState. It rebuilds the caption, so a named file survives the switch, and the English title applies when no file is named.

Paths need to look the same however the file was reached. The file commands should pass a cleaned absolute path to replace and markSaved, so the caption never shows "sub/.." or doubled slashes. The recent list should use that same form and drop duplicates that resolve to the same file. The header comment on showHistoryState changes too. The grid's Qt::AlignLeft goes, so it stretches with the window.

Tests should pin the caption after each route: a read shows the Chinese title, Open shows "PL63-" and the path, a language switch keeps the path, a recent file names that file, and New shows the English title. The command-line startup test should now expect the named caption with no modification. I would also pin that a file opened again by another spelling of its path moves to the top of the recent list instead of appearing twice.